When a medium has no caption file but carries its own subtitle tracks, the chosen track is always drawn by the media framework. For plain text tracks such as SubRip, WebVTT or mov_text, this means our caption settings do nothing. The font, colour, size, position, hide and the usual caption behaviour are all ignored, even though the text is simple enough to draw ourselves. I want a text track's cues shown as our own captions, with every caption command working on them. Styled ASS/SSA tracks should stay with the framework unless the user turns on "Ignore Subtitle Style".

Today the controller treats every embedded track the same way. It picks the preferred one, tells the framework to select it, shows or hides it, and passes the caption sync along as a delay. In the test file, the `track` helper builds a `SubtitleTrack` from an id, a language and a title only, so the tests never say what kind of track it is. The Korean-track test compares `tracks.log` to an exact sequence of "select" entries while it cycles the language.

The split I want depends on the track's codec. Text codecs are drawn as captions, and so are ass/ssa when styles are ignored. Everything else goes to the framework. I considered leaving all drawing to the framework and pushing our style into it as overrides. That still leaves the position, size and hide commands half-working, and a styled track would fight the overrides. Taking the cue text and running it through the same line layout as caption files means each caption command already has an effect, with no second path to maintain. The backend has to report the current subtitle text to the listener as it changes. The controller then keeps that text, and a flag for whether the track is drawn as captions.

In the tests, `track` gains a codec argument that defaults to "ass". That keeps every existing test on the framework path, which is what those tests assume. Switching tracks will now also log "hidden"/"visible" and a delay, because the framework's own drawing has to be turned off for a track we draw. So the Korean-track test should compare only the select entries, through a small filter, and stop relying on the whole log.

The new test should fix the behaviour in order. After opening with no caption file, with tracks eng/subrip, kor/mov_text and jpn/ass, the log is "hidden", "delay 0", "select 2". The Korean text track wins, framework drawing is off, and the player's captions-loaded flag is true, because captions are showing even though no file was found. Text with a newline and `<i>` markup becomes two lines. The markup is stripped, a literal "<" survives, and the lines take the caption font colour. CaptionUp moves the lines up, and CaptionLarger grows the font to 21 points.

There are edge cases. The playback tick and a seek must not wipe the track text, because only the framework knows when the cue changes. Hide clears the text and a second hide brings it back. Sync still goes out as a framework delay, -0.5 after one earlier step. Empty text clears the canvas. A pathological cue of 10000 characters plus 51 newlines must not exceed `kMaxCaptionLines`.

Cycling to the Japanese ass track must log "visible", "delay -0.5", "select 3", clear the canvas, drop the loaded flag, and ignore further text. Turning on Ignore Subtitle Style stores the setting as 1 and takes that track back as captions. An empty track list, meaning another medium, must leave nothing on screen and clear the flag. Reparse and the file-loading paths also need to keep a file-loaded state separate from track captions, so that the flag stays right.